When a streaming recorder's XMEGA image fails to go in, the unit stays in its boot loader and from then on reports the boot loader's product id, not its own. A later update, after the fault is gone, must still put the unit's own product firmware on it, and the unit must then run it and report its real product id again. A unit first seen already in its boot loader should be updated only when the package makes clear which firmware it needs. If either product could be meant, nothing should be written to it.

Today a failed XMEGA download leaves a streaming recorder in its boot loader. There, getProductId answers with Sim::XmegaUnit::kBootloaderProductId. The update path probably chooses firmware by the product id the device reports at that moment. A unit stranded in its boot loader then presents an id that either matches nothing in data-c3e4.bin or cannot tell apart products that share the boot loader. The next update cannot recover the unit, even once the boot loader accepts downloads again. That is exactly when recovery matters most, because the unit is unusable until it is rewritten.

The fix I want is for the updater to remember which product a unit was before it went into its boot loader. It would key that memory on the unit's unique id, so a retry picks that product's entries. A unit plugged in already in its boot loader has no such memory. For it, the answer depends on the package. If every product in the package carries the same images, it does not matter which product is meant and the update can proceed. If the products differ, guessing could write the wrong firmware, so the right outcome is a failure with nothing written. Remembering by unique id follows naturally from what the device already exposes. The alternative, asking the boot loader which product it belongs to, is not something it answers.

That memory probably lives for the whole process. So each test row needs a unit that is new to the process, and I vary the last byte of options.uniqueId per row. Otherwise a "found in its boot loader" row would silently inherit a product learned in an earlier row. The test also depends on the shipped data-c3e4.bin. Two rows overwrite it with a package whose two products, 0xC3E4 and 0xBE0F, have distinct patterned images, XMEGA image first as in the shipped package. cleanup must therefore restore data-c3e4.bin alongside data-c34d.bin, or later tests would read the rewritten package.

The test drives the unit into its boot loader on purpose. setChecksums(1, 2) makes the XMEGA firmware look old, so its image goes through the boot loader. setBootloaderBlockSize(0) makes the boot loader refuse every download. The first run must fail. The unit must then be in its boot loader, with no download done, reporting the boot loader's product id. Then the block size goes back to 256 and a second Update runs. Where it should succeed, I check several things. The unit has left its boot loader, and bootloaderDownloadDone is true. The boot loader image equals the XMEGA entry's payload. Every other entry's bytes sit at its region and load address. Finally the unit reports its real product id again.

The edge cases are the four rows. A plain retry on 0xC3E4 must work. A retry on 0xBE0F with differing products must get 0xBE0F's own firmware, which proves the remembered id is used rather than whatever the boot loader reports. A unit found in its boot loader with identical products must succeed. A unit found in its boot loader with differing products must fail, stay in its boot loader, and have received no blocks at all, so bootloaderBlockIndexes must be empty. Before the retry I also read the package for the unit's product and require two entries. That way the comparison against written bytes uses exactly the images meant for that product.

The gallery side gets a matching end-to-end test, where the first attempt shows a failure and the second completes. I still need to check that the device layer does not keep serving stale cached versions after programming. If it did, a half-updated unit could look current and the retry would be skipped.